The renderer's AVTransport service answers SetNextAVTransportURI and Next with a bare success and does nothing else. Apps that queue the next episode get no real acceptance. The queued address is never captured and never reported back, and "Next" never moves on to it. GetMediaInfo always reports the next item as NOT_IMPLEMENTED. The renderer should treat a queued next item as a cast of its own, marked as the next one. It should refuse the request when that cast can't be kept, so the app retries. It should report the item in GetMediaInfo and in LastChange, and make it current on Next.

Today both "Next" and "SetNextAVTransportURI" are mapped to Accept in kActions. They reply with success but touch neither the session nor the capture sink. GetMediaInfo builds MediaInfoValues from five fields, and the next-URI entries are hardcoded to NOT_IMPLEMENTED. So a controller that queues episode two never gets it recorded, and asking for Next changes nothing. SetAVTransportURI already shows the pattern I want. It captures first and only answers once the sink accepts, and it returns a fault otherwise.

I'll give SetNextAVTransportURI its own handler. It reads NextURI and NextURIMetaData and calls context.capture with the next flag set to true, so the capture is marked as the next one. A refusal returns FaultReply(UpnpError::ActionFailed). On success it stores the item via session.SetNextUri and answers with Changed, so subscribers get a fresh LastChange. An empty NextURI skips the capture but still goes to the session, which effectively clears the queue. RendererSession needs nextUri_ and nextMetadata_, cleared by Reset and by SetUri, because a new current item invalidates the queued one. PlayNext promotes the queued item through SetUri and does nothing when there is none. Next calls it and answers with Changed. The alternative, making Next a no-op that merely reports success, would leave the queued item dead.

GetMediaInfo passes the session's next pair into MediaInfoValues. That helper still falls back to NOT_IMPLEMENTED for both fields when the next URI is empty. AvTransportLastChange gains a NextAVTransportURI element. The text-fallback request parser should also pick up NextURI and NextURIMetaData. Tests should pin down the round trip: Next with nothing queued keeps the current item, and GetMediaInfo then shows NOT_IMPLEMENTED. After SetNextAVTransportURI, GetMediaInfo shows the queued URI. After Next, it becomes CurrentURI and the queue empties. The captured cast should carry next=true with decoded metadata, while the current URI stays unchanged.